When a whole-file write is killed partway, for example of a year's change marks or of the pick list, it can leave its temporary file sitting beside the real file. On network folders, where temporaries need a name, these files are named after the file plus a dot and six letters. They pile up and are never cleaned. The next start, or the next write of that file, should remove such leftovers. It must not touch anything that only looks similar, or a write that another workstation may still have in progress.

The text file writer replaces a file as a whole. Where temporaries must have a name, a killed write leaves "<name>." plus six letters beside the target, and nothing removes it. I want a helper next to notWritten that takes the target path, lists the regular files in its directory (hidden included, symlinks skipped) and deletes only the exact leftovers. A name filter with a wildcard would read the file's own name as a pattern, so I compare by hand instead. The name must be exactly the prefix length plus six, it must start with "<filename>.", and the six-character tail must be ASCII letters only. Case matters, so "ychanged.txt..." is left alone.

Another workstation may be writing that same file right now. So I skip anything modified within the last 60 seconds, comparing in UTC. The function returns how many files it removed. Session calls it after binding an existing year, for the change-marks file, and in ChangePickList before writing temp/codes.txt.

Tests should pin down each case. Old files named with exactly six letters are removed. Files with five or seven characters, a digit, a different spelling, another file's name, or a different folder stay. A young file stays as well.